The calibration list UI test and the preview app each build made-up kept calibrations with their own copy of the same code: a three-point as-found check of an instrument, offset by a fixed amount, finished some days ago with a given interval. The two copies have already drifted apart, since only the test sets the instrument family. I want one shared way to make such a check that both use, taking the model as well as serial, unit, range, offset, age and interval. The UI test's three sample calibrations must come out as they do today.

The UI test has a file-local `Check` helper in an anonymous namespace. It fills a `tCalibrationRecord` for a Tesmo with the model fixed at HTM4100, sets `Figures` from the unit and `pHigh`, and writes three readings at 0, half and full range, each off by `pOffset`. It then evaluates the as-found result with `tCalibrationCheck::Evaluate` and sets `Finished` and `IntervalDays`. The preview app's `check` lambda repeats this almost line for line, except that it takes the model as a parameter and never sets `Instrument.Family`. Keeping both copies means every fix has to be made twice, and this small gap shows they already differ.

I plan to move the builder into a test support header, `tests/support/KeptCheck.h`, as `MadeUpCheck`, and have both callers include it. Its signature takes the model first, so the preview app can pass its own models and the UI test passes "HTM4100" on each call. I would rather not make the model a default argument that both callers could skip: spelling it out keeps the three test records readable and matches how the preview lambda is already written. The lambda stays as a thin wrapper that converts its `const char *` arguments with `QString::fromUtf8` and passes the record to `tKeptCalibrations::Keep` with the same stub PDF bytes.

The edge case that needs care is the family. The UI test depends on its records being Tesmos, because entries are told apart by family and serial (the CLI's new superseded check calls `IsOf` with both), so the shared helper has to set `Instrument.Family` the way the old test helper did. Whether the preview app's records were meant to have no family set is something I should check. Sharing one builder probably changes what family they end up with, and that is fine for a preview but worth knowing. Everything else in the builder, including the `pHigh / 400`, `pHigh / 100000` and `pHigh / 8000` figures and the decision rule, should stay exactly as it is.

For testing, the existing UI test is the check. Its setup still keeps 41001234 in bar 400 days ago and in mbar 30 days ago, both on a 365-day interval, and 41009999 200 days ago on 180 days. So `mFirst`, `mSecond` and `mOverdue` should refer to the same kind of records, and the assertions should pass unchanged. If any of them fails, the shared helper differs from the old local one.